Three things go wrong around the project flow today. A project file that names its main program in double quotes, as names with blanks are written, yields no name at all. A quoted path that ends in a backslash reaches the started program with a stray quote instead. The handover mark meant for one start is inherited by whatever that start launches, so a start a person makes later on the same file is wrongly cut short. Quoted names, exact paths, and a handover that expires are all wanted.

Today `main_name_from_project_file` ends the text at the first NUL or double quote. So `"my demo.prg"` gives an empty name. The rule has to become: a name opening with a quote is the text up to the closing quote, or to the end of the line when none closes it, and `""` gives empty. A quote after an unquoted name still ends it, as `Main.prg" /p ...` needs. `quoted_path` and `main_file_parameter` simply wrap the path in quotes. Windows programs read `"C:\Work\"` as `C:\Work"`, so the trailing backslashes must be doubled. That belongs in a kit helper that the elevated run can share. The flow also needs the unquoted path for the environment mark, so I split out `main_file_path` rather than stripping the quotes back off.

The handover mark holds only the path. Any program the started one launches inherits it, so a start on that file from, say, an IDE minutes later still ends at once. Giving the mark a moment from `GetTickCount64` and honouring it only within `kHandoverWindowMs` (5000) separates a launcher's immediate start from a person's. `fresh_handover` must reject a mark older than that, one from the future, one missing the number or the path, one with non-digits, and a number too large to read. I'll pin each of those in a test, together with the exact 5000 bound.

`ended_at_handover` becomes `take_handover`, so a fresh mark naming another file can still be told apart. Such a run is a link in the same chain and should hand nothing on. The mark is also cleared before the read is checked, not only on success.